The image writers fill a byte buffer class of their own, ImageByteWriter, which duplicates the byte writer the utilities module already offers. Callers that want the encoded bytes have to convert between the two. The writers should fill the shared UtilitiesByteWriter instead, so there is one byte-writing interface across the framework.

Today the BMP writer, ImageBmpWrite, and the shared DIB palette-and-rows helper, ImageDibWriteColours, take an ImageByteWriter. That is a small class in the image internals header with U8, U16, U32, Bytes and Text methods over a std::vector<uint8_t>. The utilities module already has UtilitiesByteWriter. I am retiring the duplicate so every writer targets that one type, which avoids a second class with the same job.

In this file only the two signatures change. The bodies call U8, U16, U32 and Bytes, and I still need to check that UtilitiesByteWriter provides those methods with the same little-endian behaviour. The internals header has to include the utilities header and drop the old class. The TGA, icon and GIF writers, their helpers and the tests need the same type swap. The tests also read out.bytes, which is probably no longer a uint8_t vector, so those uses need adapting. A round-trip test should confirm that a BMP written through the new writer reads back with the same pixels and depth.